When a draft invoice is found, the journal entry can be settled as accepted too early. This happens while an issue of that same draft is still running, and it lets a payment be finalised twice. A draft made outside the app also gets no payment identity of its own. Drafts should settle only when it is correct, and a foreign draft should count as its own payment.

Right now settlePending treats a record held as a Draft as settled. It sets mode to 0 and the outcome to Accepted, whatever the record's own outcome is. If the record is still Issuing, the invoice really is only a draft in the middle of being issued. Settling it at that point lets some path other than that issue finalise the payment. So for an Issuing record I return it unchanged and leave finalising to the issue itself.

In stepDrafts, a draft whose ETTN is not in the journal keeps whatever ettn and rowKey the send already had. I give it the journal form of the draft's ETTN. If the record has no rowKey at all, I key it by that ETTN, so each foreign draft is its own payment and the paymentHasFinal check reaches the right record. Tests should cover three cases. First, an Issuing draft stays unsettled. Second, two foreign drafts get different keys. Third, a draft the journal already knows keeps its existing rowKey.